The main window is doing the chat's plumbing. During start-up it settles the broadcast address and ports, starts the listeners and the file transfer port, announces the user, and chooses the history store. It does this by reading checkboxes and edit boxes on the settings window, and it runs the user-list timer itself. Leaving the chat and closing listeners go through the same window. This ties the network and history to the forms, so the chat cannot be started, tested or reasoned about without them. I want the windows to only present and ask.

Right now TForm1::RunStartupSequence reaches straight into the settings window. It gets the auto-logon choice and the saved nick from Form2->CheckBox8 and Form2->Edit1. It starts Timer1 directly, then calls StartNetwork, Announce and OpenUserHistory, and it minimizes if Form2->RadioButton1 is checked. StartNetwork starts the session's network and then StartFileTransfer, which reads the file port from Form2->SpinEdit1. StartFileTransfer builds transfer options that include a hard-coded path to Partials.lst in the data folder, and passes Files plus an "off" reason to Form4. Two more helpers also read Form2: SettleBroadcastAddress takes Form2->CheckBox12 and SettlePorts takes Form2->CheckBox13, and both write results back into the settings window's edit boxes. OpenUserHistory picks the store and reports any failure through the session. So the window owns the chat's life cycle and depends on widgets of another window to do it.

The root cause is that there is no object between the forms and ChatSession, the file service and the history store. AppWindows already wires Session to HForm->Store and Files to Form4 by hand. I am introducing a services object that AppWindows owns and passes into the constructors of TForm1, TForm2, TForm4 and the history windows. TForm1 then asks it for option values, to join with a nick, to start, and to leave. Another way would be to keep the helpers and just swap their Form2 reads for an options struct. That would still leave the network, file port and history choice inside a window, and it would keep AppWindows patching pointers together afterwards, so I am not doing it.

Start-up keeps its shape. Option values come from the services' options, covering AutoLogon, SavedNick and StartMinimized. An empty nick still calls N2Click and opens history with an empty name, then returns. CTI is still enabled before the config lines are applied. Join takes over what Timer1->start and the history choice did. Start returns a report, and the "Сеть не настроена…" warning is still shown from this window when that report carries OfflineError, because a dialog needs a parent window. The file-port reason ("off") is no longer pushed into Form4 by TForm1, and the broadcast and port results are no longer pushed into Form2 by it. The settings window listens for a networkChosen signal and shows the choice itself. The Partials.lst path moves to AppWindows setup, so the data folder is decided at the application level.

FormCloseQuery now calls Leave instead of SendLeaveNotice followed by CloseListeners. The leave notice must still go out before the ports close, and I need to confirm that Leave keeps that order. CloseListeners stays public as a thin forward, and AppWindows' destructor calls the services directly. It matters that closing twice is harmless, because both paths can run.

Other parts follow from this. The header loses Session, Files, SettleBroadcastAddress, SettlePorts, CurrentChatSettings and the private start helpers. ShowUsers drops its recipient-items argument. TForm2 stops setting Timer1's interval, so the refresh step now lives with the services, probably as RefreshStepSeconds. TForm2 also drops the ColorBox2 and ColorBox3 handlers and repaintHistory, since watching settings is now wired centrally. Any remaining use of Form1->Session elsewhere needs a look.

Tests should pin down a few behaviours. An empty nick must not start the network and must still open history with an empty name. An offline start must produce exactly one warning and must not abort start-up. StartMinimized must still minimize. On close, the leave notice must be sent before the listeners and the file port close, and a second close must do nothing harmful.